When the application closes, the paced command sender stops at once and drops whatever is still queued. A plan that is partway through being sent to the processor is cut off, and the operator is not told which plan did not arrive whole. Closing should let the batches already on their way finish at the link's real pace, up to a bounded wait, and stop early if the user asks it to. Afterwards the close should report which plan batches still lost lines.

Today the link header only forward-declares CQelProDelaySender. A batch is a thread-local bool set by Batch's default constructor, so a queued command knows it belongs to some batch but not which one. StopSender calls Stop, which only logs how many queued commands it dropped. A close therefore cannot wait for a plan to finish or name the plan it cut. I want the link to offer a shut-down that lets the batches go on. That needs a named batch, so Batch takes the plan's name and the thread-local holds a shared CmdBatch that the marks carry. The sender counts lines queued and lines that never reach the link, and Finish returns those cut batches along with how the wait ended: sent, interrupted or timed out.

The wait must be bounded, and a fixed timeout would not fit every link. So LineTime gives the longest a line takes: the sender pause, or, with g_NetType 1, the larger of the pause and the reply timeout. Finish allows that per queued line up to the last batched one, plus kFinishMargin of 2 seconds for a stuck write and the close itself. The header needs the sender's definition and <functional> for the interrupt callback. Edge cases: a sender already stopped, lines dropped by a session drop during the wait, and lines still unsent when Stop runs, which must all count as cut. Tests should check that a batch sends in full, that interruption and timeout each report the cut batch, and that LineTime follows the net type.